The single-precision working values on DishPointing have capitalised names (MagneticCorrection, StationX … UpZ), unlike the camelCase of the rest of the struct. MagneticCorrection is also misleading, since the value is the fixed correction in radians, not a magnetic declination. Comments keep calling it "the earlier versions' fixed correction" even though it remains a live option (--correction-fixe). The names and wording should say what the values are now.

Today DishPointing carries MagneticCorrection plus StationX/Y/Z, SatelliteX/Y/Z, SightX/Y/Z, NorthX/Y/Z and UpX/Y/Z as floats. Their names are capitalised, while geographicAzimuthDeg and the text fields are camelCase. The name MagneticCorrection clashes with the MagneticNorth modes: Compass subtracts a real declination, but this field only holds 0.4 degree per degree of longitude plus 1.65 degrees, converted to radians. I rename it fixedCorrectionRad so the name states both the meaning and the unit. The vectors become stationX … upZ. A note on the struct records that these are the design's MagneticCorrection, StationX … UpZ, so the mapping back to the design stays clear. I also drop "the earlier versions'" wording everywhere and point to --correction-fixe instead, because that mode is still selectable.

This is a pure rename with no arithmetic change. computeSteps, the unit tests and this differential-test printer all need updating. The printer's header comment names the field it dumps, so that comment changes too. The order of the sixteen hex values must stay exactly the same, or the comparison against the reference output breaks. The existing bit checks should keep passing unchanged: 0x3d3927dc for the correction, 0 for satelliteZ, and 0 after a failure. Those checks are what prove the rename changed nothing.